When a PLA file names its inputs and outputs, the printed equations ignore those names. Inputs always show as generated letters (A, B, …, then AA and so on past Z), and outputs show as f0, f1, …. This holds for SOP and POS output and for the cube-term listing. Users who asked for the file's names then have to map letters back to signals by hand. When the user asks for signal names, the equations should use the file's input and output names. Without that request, the output must stay exactly as it is today.

Today the formatter makes up every name itself. VariableName turns position 1 into "A" and repeats the letter once each 26 positions are used up. FormatSOP and FormatPOS fill a vector from it for positions 1 to list.Width. FormatLines, which all three formatters share, writes each function's label as 'f' plus the index. None of them takes any outside input, so nothing the PLA reader finds can reach the text. That is the whole cause.

I want the three formatters to take a TSignalNames and ask it for names. Input names come from names.Input(j) with the same 1-based positions, and output labels from names.Output(f) with the same 0-based index. A small InputNames helper keeps the vector-building step that SOP and POS already share. I am threading the names through FormatLines as well, and not patching the labels afterwards, because the 'f' plus index text is produced in one place there. Adding a parameter to that place is cleaner than rewriting strings later.

The default is the main edge case. An empty TSignalNames has to give back exactly "A", "B", … and "f0", "f1", …, so runs without the option do not change. That means the letter scheme of VariableName moves out of this file. It probably ends up behind TSignalNames' fallback. I still need to check whether anything else calls VariableName directly. A file may also name only some signals, or none past some position. I will trust Input and Output to fall back for each missing entry, and that is worth a look when I write them. FormatCubeTerms uses no input names, only the output label, so it gets the names just for FormatLines.

Outside this file, the command's Format passes FSystem.Names when FOptions.SignalNames is set, and an empty set otherwise. The VHDL and Verilog writers get the names too. There, names only go into header comments, via AppendHdlNames, with control characters turned into '?', so the port names and logic stay as they are. The Verilog header's defaults of {} keep the other callers building.

Tests should pin three things. Default output must be byte-for-byte the same as now, including positions past 26. Given names must show up in SOP, POS and term output, both for inputs and for output labels. On the HDL side, the design tests give every other design awkward names such as "*/", "--x", "end;" and one holding a control byte. Those designs must still compile and behave the same, which shows the names stay inside comments.